The query and result-reader tests only run against SQLite files. Now that the service can also sit on PostgreSQL, these tests should run unchanged against whichever engine the test run selects, so that a PostgreSQL run exercises the same query paths. Some parts must change for that to work. Certain SQL is SQLite-only, such as ifnull and an unaliased subquery. Some expected error texts and alias casing belong to SQLite alone. A few checks open a database file directly. Tests that only make sense on SQLite, such as the SQLite-specific readers and UTF-16 encoding, should be skipped on PostgreSQL rather than fail.

At the moment these tests assume a SQLite file everywhere. The fixture exposes a `file` path, and `Inspector` is built from it in `OnlyOneSelectIsRun`, the `ResultReader` parameterised test and several `ReaderTest` cases. The SQL and the expected messages are written in SQLite's dialect. A shared test database type now selects SQLite or PostgreSQL per run, and `OnPostgres()`, `SKIP_WITHOUT_TEST_ENGINE()` and `SQLITE_ONLY()` exist for this purpose. So this file has to move onto that fixture's `database` and stop assuming SQLite wherever the difference is only incidental.

The dialect issues are easy to list. `kOverflowAtRowTwo` selects from a subquery with no alias, which PostgreSQL rejects, so I give it an alias, `t`. SQLite accepts the alias too, so one string still serves both engines. `ifnull` is SQLite-only and `coalesce` works on both, so I use `coalesce` in the packet test. That test still checks the column names, sizes and types, and those should not depend on which null function is called. PostgreSQL folds unquoted identifiers to lower case, so the alias `Name` comes back as `name`. The expected names therefore need to depend on `OnPostgres()`. I should not quote the alias to keep the case, because that would make the test less like the statements the module really runs.

Error texts vary by engine. The missing-table case says "no such table: …" on SQLite and `relation "…" does not exist` on PostgreSQL. The abs overflow at row two gives "integer overflow" on SQLite and "bigint out of range" on PostgreSQL. The overflow text appears in two places, `AnEngineErrorAnswersFalseWithItsMessages` and `AFailureAfterTheFirstRowGivesTheEnginesMessage`, so I keep it in one small helper next to the statement that causes it. The missing-table text is used once, so it can stay inline.

Some checks are really about SQLite. `ReaderTest` compares `ResultPacketFromQuery`, the SQLite-specific reader, with the any-driver reader. It also uses `printf`, blob casts and a recursive `n` on SQLite values. I put `SQLITE_ONLY()` in its `SetUp`, and a comment there says PostgreSQL values go through the any-driver reader. If that path needs cover on PostgreSQL, it belongs in the query tests. The UTF-16 test makes its own file with `pragma encoding`, so it also gets `SQLITE_ONLY()`. It then builds a `TestDatabase` from an explicit `SqliteFile` in `dir` rather than from a bare path. I still need to check that `TestDatabase` has that constructor and that `Inspector` takes a `TestDatabase`. The schema and demo tests already use `Inspector(database)`, which suggests it does.

The other `Inspector(file)` calls become `Inspector(*database)`. This assumes the `ServiceFileTest` fixture now holds `std::unique_ptr<TestDatabase> database`, as the demo fixture does. Since `SetUp` in `ReaderTest` still calls `open("reader.sqlite", …)`, I should check how `open` maps that name when the run is on PostgreSQL. `OnlyOneSelectIsRun` checks that `tbspda` still has 2 rows after the rejected statements. That check should hold on both engines once it reads through the shared database.

Across both engines, the tests should still show that a failure partway through the rows returns false along with the engine's own message. The packet should keep the shared-table form and the schema sizes, for example 15 for `f_spbm` and 255 for a non-schema alias. Only one select may run. The readers should agree with each other on SQLite. The same test bodies should pass on a SQLite run and on a PostgreSQL run, with the SQLite-only cases reported as skipped.